The unit and angle helpers still carry German names such as RhoFestlegung, WinkelFormat, GradMinSekToZahl, IsItGradMinSek and SaveWinkelZurueck. Around them the API uses English names. The mixed naming makes the module harder to read and search for anyone who does not know the German, and callers elsewhere are moving to descriptive English names. These functions should get clear English names that say what each one does. Their behaviour must stay exactly the same. The header comments should still mention the old names so that people who know them can find the functions.

This file holds the unit-factor setup and the degrees-minutes-seconds helpers. RhoFestlegung sets the length and angle factors from the unit names, falls back when a name is unknown, and returns warnings. WinkelFormat renders an angle, using DMS text when the unit is kDmsUnitName. GradMinSekToZahl parses DMS text by splitting it into tokens with ZerpflueckInput. IsItGradMinSek checks whether text looks like DMS. SaveWinkelZurueck turns DMS text into general decimal text. The names are German and opaque, so I am renaming them to applyUnitSettings, formatAngle, dmsToDegrees, looksLikeDms and dmsToDecimalText.

This is a pure rename. The bodies stay the same apart from the call sites inside them. dmsToDecimalText now calls looksLikeDms and dmsToDegrees. The tokenizer call becomes takeFieldToken, so that helper has to be renamed wherever it is defined, probably in a shared parsing file that still needs a look. I am keeping the "WinkelFormat" string passed to checkedFinite unchanged for now. It is only a diagnostic label and I don't want to change error text in the same step. I also considered keeping the old names as forwarding aliases. I prefer a clean rename that updates every caller: the header declarations, the parameter-state code that calls dmsToDecimalText, and the tests. Aliases would leave two names for each function. To keep the old names findable, the header comments mention them in parentheses.

The neighbouring code is being renamed in the same pass, for example NiceRotSol, ButtonCalcErsatz, IsNotUsed and the matrix-angle helpers, so the build has to succeed as a whole. The existing tests should pin the behaviour under the new names and under both decimal separators. Every unit name must give its factor with no warnings. The DMS formatting cases must hold, including seconds that show as 60 and no sign when every field is zero. The DMS parse cases must hold, including missing fields and FormatError on bad fields. Every formatted angle must read back to its value.